Opening a display with many overlay windows, around a thousand, is far too slow. Every move, resize, show or hide of any overlay window makes the layer recompute its mouse-input area from all of its windows, so the total work grows quadratically. The layer must still take mouse input exactly where visible windows lie and let clicks elsewhere pass to the host's widgets underneath. A newly shown or moved window must take input immediately. Bulk changes should cost roughly one recomputation, not one per window.

Today `OverlayLayer::updateMask` runs on every Move, Resize, Show, Hide, ShowToParent and HideToParent of a child, and on every child removal. Each call walks `windows()` and builds a region from the geometry of every window that is not hidden. When a display creates and places a thousand windows, each step walks all the windows before it. That walk is the quadratic cost.

I will split the work by direction. When a window shows, or a visible window moves or resizes, the input area can only grow: I unite its geometry into the cached mask and apply the result only if it changed. That keeps a shown window clickable at once. Shrinking needs the full walk, so hide, removal and moves queue one `updateMask` for the next event-loop turn, guarded by a pending flag so a turn's changes share one pass. I considered deferring everything, but a window just shown would then ignore clicks until the loop turns. Moves of hidden windows can be skipped. Until the deferred pass runs, a moved window's old area still takes input. That is a brief over-approximation, not a missing area. Separately, `bringToTop` should skip `raise()` when the window is already the layer's last created child, since raising walks the parent's children too.

The test should pin down several states. A fresh layer is transparent for mouse events. Hidden windows leave the mask empty. Showing one window sets the mask to exactly its rectangle and clears transparency. After a move the mask already contains the new rectangle, and after a pump it is exactly the union of both windows. After one window is hidden, the other is destroyed and the loop is pumped, the layer is transparent again with an empty mask.